When the CLI is pointed at an executable that is not in a complete game install, it reports which folder or map list file is missing. To do that it checks the install a second time after opening has already found the gap. The opener should report the missing part itself, so the check runs once and the error names exactly what the open failed on.

OpenGameFolder calls DeriveFolderSet and MissingInstallPart. When something is missing it returns a null pointer, and the name of the missing part is thrown away. The CLI's OpenInstall needs that name for its error message, so after a null it calls MissingInstallPart(DeriveFolderSet(executable)) again. That duplicates the check and can disagree with what the open actually found. Out-parameters or a separate query would be clumsy. Instead I have the function return a small struct holding the document and the missing-part string: exactly one is filled, and nothing is read when a part is missing. Failures to read the map list still throw, as before.

The GUI's TMainForm::OpenInstall and the tests only want the document, so they take .document from the result. The CLI moves the document out and uses missingPart in its message. I should check every other caller of OpenGameFolder. A test should pin down that a missing map list or folder gives a null document together with the right non-empty missingPart, and that a complete install gives an empty missingPart.